When a unit keeps sending data during a flash but never echoes a block back correctly, the command hangs for a full minute before it gives up. The line is never silent, so the silence watchdog never catches it, and a minute is far too long when a block normally finishes in well under a second. Such a run should fail after about ten seconds without a completed block. Separately, when someone presses Ctrl-C or sends SIGTERM during a flash, the message should say whether nothing was written or whether the unit is left in its boot loader and needs flashing again.

The main wait loop in RunFlash calls waiter.Until with a 60000 ms timeout and a 100 ms poll. It wakes on block progress, completion, the watchdog, a lost link or the Finish button. The watchdog only bounds silence, to about 3 s. A unit that floods the line, or keeps answering with bad echoes, is never silent, so the watchdog does not fire. That leaves only the one-minute timeout, which ends the run with "the transfer made no progress for a minute". A block takes about half a second even at 9600 baud, so ten seconds without a finished block is already a clear sign that the transfer is stuck. I'll put that figure in a named constant, kNoProgressMs, use it for the timeout, change the failure text to "the transfer made no progress for 10 seconds", and extend the loop comment to say why this bound exists alongside the watchdog. The exit code stays kExitLinkLost.

Interrupts come from the waiter. CWaiter::Until now checks for a pending signal before and after its event loop and throws CInterrupted, so a Ctrl-C unwinds out of RunFlash from whichever wait it was in. That unwinding is correct, because the engine and links get torn down on the way out and main saves the log. What is missing is any account of where the unit was left. The flash body returns through Fail at many points and waits in several places, so wrapping each wait would scatter the same handling everywhere.

Instead I'll move the body into a function Flash in the anonymous namespace. It takes a bool& leftInBootLoader that the caller owns. A local flag inside the body would be destroyed by the throw, but a flag held by the public RunFlash wrapper outlives it. The wrapper catches CInterrupted and rethrows a new one with the same Signal() and a location text: "the unit is in its boot loader: run flash again" or "nothing was written". main then prints "interrupted: " plus that text and exits with the exception's code.

The flag is set when the status callback sees the rebooting prefix, and when the handler sees UM_TRANSFER_START. The second case matters when the unit is already in its boot loader and no reboot status is ever shown. An interrupt during file reading or connecting leaves the flag false, which fits "nothing was written". Once the flag is set it stays set, so an interrupt after completion but before RunFlash returns would still advise flashing again. The window is small, but it is worth knowing about. I also need to confirm that CInterrupted has a constructor taking a signal and a location text, and that ExitCode() is derived from the signal.

Tests should pin down a few behaviours. A simulated unit that answers every block wrongly without going silent should end with kExitLinkLost and the new ten-second text, well before a minute passes. An interrupt raised before any reboot status should carry "nothing was written". An interrupt raised after a reboot status or after UM_TRANSFER_START should carry the boot-loader text. In every case the original signal number should be kept.